Rewriting an existing file through a unit replaces it with a new file. On some file systems each rewrite then costs more than the last. A rewrite should keep the same file, its mode and all its names. It must still end up holding exactly the new records, with nothing left of longer old contents, even for a file this process may write but not read.

Today `open_as_new_file` handles a plain file of this user's with a single name. It unlinks that file and creates a new one that keeps the old permissions, because emptying the file in place made some file systems force its data to disk on close. Unlinking has its own cost: the file system probably looks for a free inode past every recently deleted one, and that search grows with each rewrite. So I plan to write over the file in place instead. I open it "r+b", overwrite from the start, and cut off the old tail with `ftruncate` when the unit closes. Units still open at exit get the same cut. If a write failed, I take the end from `ftello`. This also keeps hard links and symlinks pointing at the new contents without the nlink and uid checks.

The edge case is "r+b" itself: it needs read permission. A write-only file therefore fails that open and falls back to the usual open. The test should pin this down. It gives a file only owner_write, writes a record shorter than the old contents, closes the unit, and then restores read permission so it can check that the file holds just "new\n" and no leftover tail.